When a daemon owner waits for cloud notifications, it does one intake pass. If that pass finds nothing, the owner sleeps for the fixed retry pause and then polls again. The HTTP notification client can now hold a wake connection to the service, but the wait path never uses it. Work that arrives during the pause sits there until the next poll. The wait should block on the service's wake signal and re-ingest as soon as something is there to lease. It should stay within the caller's deadline and report revoked agent credentials clearly. Clients without wake support should keep the old pause behaviour.

Today `waitForCloudNotificationWake` calls `ingestCloudNotification` once. It returns on an error or on success. Otherwise it returns false after `ctx.WaitFor(kCloudWakeRetryPause)`, unless the context is done or there is no client. The comment there says the notification client offers no wake operation, so the pause is there only to stop a waiting owner from spinning on the service. Now that `HTTPNotificationClient` also implements `NotificationWakeClient::WaitNotificationWake`, the pause just adds latency and the comment is out of date.

My plan is to wrap the logic in a loop. Each round does an intake pass and then checks whether the cloud client supports wakes, by `dynamic_cast` to `NotificationWakeClient`. I test the capability instead of widening `NotificationClient`. That way fakes and any other client implementations keep the old pause path and need no change. For wake-capable clients I resolve the profile with `cloudNotificationTarget` from the daemon's cloud profiles, and I return false if the target is not ok. If a wake arrives, I loop back, because there is something to lease now. Looping again is better than returning, since returning would make the owner restart its whole wait cycle.

Bounding the wait matters. A single wake wait should last at most `kCloudWakeWaitMax`, or whatever time is left on the caller's deadline if that is shorter. I derive `waitCtx` with `WithTimeout` only when the context has a deadline, and I return false at once if no time is left. Before calling the cancel func I record whether `waitCtx` ended. If it did, or if the outer context is done, the failure is only a timeout and I return false without a pause. An error saying the wake ended before a response also returns false quietly. An auth-revoked error becomes a `SocketError` with `kAgentAuthRevoked`, so the owner sees that credentials need re-issuing instead of retrying forever. Any other failure means the connection is gone. In that case I do one more intake pass, since work may have landed while the socket was failing, and then fall back to the retry pause.

Other pieces need to line up. The HTTP client needs `NotificationWakeOptions` and must forward to `waitNotificationWake` using its HTTP settings and user agent. This file needs the new `notification_target.h` and `notification_wake.h` includes, plus `<tuple>` for `std::tie`. Proxy handling probably matters for the wake socket. To test that, the fake CONNECT proxy gains a mode that forwards non-CONNECT requests with their head unchanged.

Tests should cover several cases. A wake followed by an intake that then finds work. Returning false without a pause when the per-wait timeout ends. Auth revocation surfacing as the revoked error. A generic wake failure causing exactly one extra intake and then the pause. A client without wakes behaving as before. A wake connection through the proxy.